When the output folder already holds a repository, the build treats every archive that the existing filelist.txt names as its own and replaces it. So an archive someone changed after a build, or one a person listed by hand in the manifest, gets overwritten without a word. The build should replace only archives it can tell it wrote, refuse the rest, and say why it refused each one. It should also say so when it clears what an interrupted build left behind, so that step is not silent.

Today output_prepare loads the manifest in the output folder and walks entry_list_head. For each entry it takes the file name of the u: URL and, if that name is ownable (the manifest, its signature, or a .zip), adds the folded name to f.owned. Later, any existing file whose folded name is in f.owned may be replaced. Being named in the manifest is the whole test. Nothing checks the file's contents or who wrote the manifest. That is too generous, because a manifest is plain text a person can edit, and an archive can be changed after it was published.

The build already records h:, the SHA-256 of each archive. That gives a real test. If an entry carries a hash, I own the file when it no longer exists (nothing to lose) or when sha256_file succeeds and its hex matches. A mismatch, or a hash I cannot compute, makes it foreign. If an entry has no hash, I accept it only when the whole manifest starts with MANIFEST_HEADER and no entry in it has a hash. That still covers a manifest this tool wrote before it recorded hashes. A manifest that mixes hashed and unhashed entries means someone added lines by hand, so the unhashed ones are foreign. The header line has to become a shared constant so manifest_text and this check use the same text. If read_bytes fails, the text is empty and the header test is simply false, which errs toward refusing.

I will put this in a helper, own_named, that fills both f.owned and a new map, f.foreign, from folded name to a reason. The refusal in output_prepare can then say "changed since a build wrote it" or "added by hand" instead of always saying the manifest does not name the file. The fallback wording stays for files the manifest never mentions. The helper also frees the entry list. I will call it only when the manifest was loaded (manifest == 0), rather than walking the list unconditionally as now. OutputFolder needs the new foreign member in its header.

recover_partial already clears a stopped build's leftovers and merges the names it noted into f.owned. Today it does that silently. A repo_note saying the leftovers were cleared and that this build finishes the work makes that visible.

full_path and path_inside do not belong here. The tree walk now needs them to warn about links that lead out of the source folder. The layout reader needs them to warn when an archive folder leads out of the source folder, and repo_build needs them to check whether the source lies inside the output folder. So they move, with comparable and append_missing, into the tree code, and their declaration probably moves with them. I need to check that every caller still sees the declaration after the move.

Tests should cover each branch:
- A rebuild over an unchanged hashed archive succeeds.
- A byte changed in that archive is refused, with the SHA-256 reason.
- A hashed entry whose archive has been deleted does not block the build.
- A hand-written manifest without the header, naming an existing .zip, is refused as added by hand.
- A header-bearing manifest with no h: anywhere is still accepted.
- A manifest where one entry has h: and another lacks it refuses the unhashed one.
- Name matching stays case-folded, so an archive whose name differs only in case is still found.
- Resuming after an interrupted build prints the new note.